The send benchmark still drives the old blocking send call, which goes away now that the main window sends on a separate thread and shows the echo from the event loop. The benchmark should measure sending exactly as the window now does it. It should also answer new questions. How precise is pacing at a 1000 µs delay as well as at 100? How precise is it under full CPU load (`timing load`)? How much of the jitter comes from the sender and how much from the pseudo-terminal? And with the longest delay, a `cancel` run should show whether waiting burns CPU and how fast a stop takes effect.

Today `Bench::send` calls `SendToWindow(child, settings, combo, Port)`. That call does the whole send on the calling thread and returns only when it is over. Every figure rests on that: `TimingPrecision` times one blocking call with `FTwoCharDelay` fixed at 100, and `RangeSeconds` reads the RichEdit lines right after it. The main window no longer sends that way. A controller object starts the send on its own thread, batches the echo back through queued calls, and signals `finished` when all the echo is in the document. Since the old function is gone, the benchmark must follow the new path or it stops meaning anything.

So `send()` becomes a small local event loop. It connects to `finished`, stores the `SendResult`, and quits. The notation is set from the combo with `NotationOfCombo`. The loop runs only if `start` returns true, because when start refuses (no child, or a send still running) nothing would ever quit the loop. I disconnect afterwards so a later send doesn't write into a dead local. Returning the result pays off at once: the range check can also require `bytesSent == last + 1`, not just the text of the last token. The range line can also print the engine's echo-queue high-water mark, which tells me whether the batching keeps up at delay 0.

Timestamps on the far side mix two things: how evenly the send thread writes, and how the pseudo-terminal passes bytes on. I could time only the full path, but then a bad median could not be blamed on either part. So I add a second measurement that builds a bare engine. Its write callback stamps the clock before each `WriteByte`, the notation is fixed at Hex, and the echo goes to a `MemoryDocument`. A drain thread keeps reading the pty so writes never block. Only the engine stamps from the send thread, and I read the stamps after `Wait`, so the vector needs no lock. Both measurements print the median's deviation as a percentage of the delay. Both run at 100 and at 1000, since coarse sleeps and fine spins may behave differently at those scales.

Under load the question is whether pacing holds when every core is busy. An optional `load` argument starts one spinning thread per `hardware_concurrency`, with at least one. The spinners do a volatile increment until a relaxed atomic flag stops them, and they are joined after both delays have run, so they never run into the throughput figures.

The cancel figure uses `FTwoCharDelay` 2147483647 µs, about 35 minutes, over an auto-send range 0..10. I wait up to a second for the first byte so the send is surely inside the delay. Then I sample process CPU through `getrusage` (user plus system) over one second while pumping events in 20 ms steps. After that I time `stop()`. A wait that spins would show up as close to a full CPU-second; a stop that waits out the delay would hang visibly. Printing the bytes sent confirms only the first byte went out. The mode is reachable as `cancel` and runs under `all`.

The build target probably needs the send engine's sources and `<thread>`/`<atomic>` includes checked; I still need a look there. The things worth pinning as checks are the exact `bytesSent` and echo completeness on both ranges. For cancel, the CPU during the wait should stay small, stop should take about the millisecond the controller promises, and only one byte should be sent.